A collection pass can leave the program folder half updated, or lose steps outright. Each day file is stored and counted one at a time, so a full or read-only disk, or a crash in the middle of a pass, leaves some months, totals and missions changed and others not. A day file can already be gone from the watch, or a device-mode watch already told to forget its data, while the store behind it failed to write. The command line also cannot tell a clean pass from one that hit problems. What I want is for a pass either to store everything it took or to change nothing, and for the watch to keep its data until the store holds it. Another program holding the folder or the disk should be reported as such. Every problem should be visible to the caller.

Right now the Collector keeps an ImportJournal as a member. It works per item. StoreDayFile writes each day file's counts into the monthly store, and CommitTally adds a source's counts to the totals and running missions and writes them. For device-mode watches, FinishDeviceRead "stores a device read whole and only then lets the watch forget it", but that store is a MonthBatch plus a separate tally commit. So the guarantees hold only inside each piece. A failure between pieces, or between storing and removing a file from the watch, leaves an inconsistent folder or lost data. ReportReadFailure takes a bare int, and the pass reports nothing structured back to its caller.

The cause is that there is no single commit. MonthStore is moving onto a ProgramFolderWriter with FolderTransaction staging. StageAddition adds to a month as its file holds it at the moment of staging, and a month that exists but cannot be read fails the transaction instead of being overwritten with zeros. So I plan to gather the whole pass into a CollectedSteps object. TakeDayFile will read each watch file into a DayFilePlan against a journal. ReadDevicePages and ReadDeviceBlocks will fill the same collection. Then everything is committed once under the folder's lock. Only after that commit stands does a day file leave the watch, and only then is a device told to forget its data. The other way would be to keep the per-file SaveMonths batches and add rollback. That duplicates what the writer now gives and still cannot cover totals and missions in one step.

There are edge cases. If a device read fails part way, a later pass could read on from the failed offset and store only part of what the watch still holds whole. RefuseFurtherReads blocks reads of that watch until it is plugged in again. Lock contention on the program folder or the watch disk is not a failure of the data, so PassOutcome marks it as busy. A pass the user declined has read false. Problems go through ReportProblem, which both sets the status line and records the text. ReportFolderProblem turns an error_code from the writer into such a problem. Complete() is just an empty problems list.

Other code has to change too. The CLI's RunPass now returns an exit status, kExitNotAWatch, and prints each problem from LastPass to stderr. The exit code for an incomplete or busy pass still needs settling there. The journal is no longer a member, so where it is loaded and passed in needs a look. AddToSlot now takes int64_t, so large collected counts saturate rather than wrap.

Tests should use FaultyFileSystem. They should fail the n-th change and crash at every change index, then check three things: either all months, totals and missions moved or none did; no day file was removed from the watch before the commit; and StoppableDeviceIo never delivers a forget command after a crash. A listing failure part way through should produce a problem and store nothing partial. An unreadable existing month must never be replaced with zeros.